The property grid's in-place editors (the text box, the list box and the colour input) always write in a fixed small Tahoma font. When the user picks another font for the grid, the editor that opens over a row looks different from the row beneath it, and it does not change when the grid's font changes later. The editors should always use the grid's current font.

A second problem: on a row whose value can only be set through its "..." dialog, typing while the button has focus loses the keys without any sign. The user should be told that this value is set by the dialog.

Today `createEditors` builds one `QFont` for Tahoma at size 8 and passes it to `m_txtProperty`, `m_cboProperty` and `m_cliProperty` (through its own `SetFont`). That font is never updated afterwards. The editors lie exactly over the grid's rows, so whenever the grid uses another font through its font option, the text jumps in face and size when an editor opens. The fix is to take the font from `m_grid` itself. I will put the three setter calls into one small helper, `followGridFont`. It runs once at the end of `createEditors`, before the editors are hidden, and again whenever the grid's font changes.

To catch that change I handle `QEvent::FontChange` on `&m_grid` in the existing `eventFilter`. The handler only works if the view is installed as a filter on the grid widget itself and not just on its viewport. The existing `Resize` branch watches the viewport, so I still need to check where the filters are installed in `connectEvents`. Another option would be to re-apply the font every time an editor is shown. But a font event is the single moment the font actually changes. It also covers an editor that is already open when the option changes.

The "..." button, `m_cmdDialog`, is a `zcXPButton`. When it has focus, keys typed at it go to the button and do nothing. I install the view as an event filter on the button too. On a `KeyPress` whose text starts with a printable character other than a space, the view reports the problem and swallows the key. Space and Enter have to keep working as the button's own keys that open the dialog. Space is excluded explicitly. Enter produces a carriage return, which is not printable, so it passes through anyway. A key with empty text, such as an arrow or a function key, also passes through untouched.

The same message is needed on the grid's own key path. `KeyPress` gets an extra branch for when `m_cmdDialog` is visible. Both paths therefore share `tellValueByDialog`, which puts the `idMsgValueByDialog` resource text into the status bar and beeps. I declare both new helpers in the header. That resource string has to exist in the UI texts.

Tests should cover these cases:
- Changing the grid's font gives the text, list and colour editors the same font, both at creation and afterwards.
- A printable key typed at the focused "..." button shows the status message and does not open the dialog.
- Space still opens the dialog, and Enter still triggers the button.
- A key with no text is left to the button.